The balance parsers each read sums their own way: some swap the comma for a dot, some strip currency words or blanks, some stop at the first blank. Balances written as "1 234,56", with a currency or with a decimal comma then come out differently, or as zero, depending on the operator. All of them should read a sum the same way. In the Sonet XML parser, the Balance element should simply be read as a sum.

Today ParseBalance_SonetXml takes the text of the Balance element, replaces every comma with a dot and passes the result to decimalMoney. The other parsers do similar local fixes, such as decimalWithComma, amountCell and the nbsp handling in balanceOf. I am moving them all onto the shared money readers (MoneyTextDef, TryMoneyText, LeadingMoney). So the comma swap here should go, and decimalMoney should get the raw element text. I still need to check that decimalMoney takes a decimal comma itself, probably by going through the same shared reading. If it doesn't, dropping the replace would break comma balances.

Edge cases to keep: an empty or missing Balance element should still give a zero balance, and a negative sum should keep its sign. A test should parse a SonetXml answer with Balance "123,45" and another with "123.45", and check both give the same Money. A case with thousands grouped by a blank would also help. The other fields read from root here, such as UserName, TPName and BlockedStatus, are not affected.